Building the image jitter for classifier training needs a fully parsed darknet network, because it reads the augmentation values straight from darknet's network struct. The augmenter should take these values from the cfg's [net] settings read by our own code. That way the training path and tools no longer need darknet just to learn the jitter.

Today Augmentation::of takes a const network* and reads w, h, min_ratio, max_ratio, angle, aspect, hue, saturation, exposure and center off the darknet struct. That is why the file includes darknet.h and the header forward-declares struct network. The new training path (TrainingRun) works from a NetSettings built from the parsed cfg document, and it needs the same jitter from that. So I am changing the factory to take const NetSettings& and map width, height, minRatio, maxRatio and the colour and geometry fields directly. center becomes a plain bool copy, where before it was a `!= 0` test on an int. The min and max sides keep the max(1, …) clamp and stay relative to the width.

I am not keeping a network* overload next to the new one, because the aim is to drop the darknet dependency from this code. The header now includes net_settings.h in place of the forward declaration. The data-generation test program still parses the network, but it now also reads a CfgDocument and a NetSettings, and it reports an error and exits if either read fails. A test should check that an Augmentation built from NetSettings gives the same sides and jitter values that the darknet-derived one gave for the same cfg.